Answering one message is slow because its detectors keep asking the same dictionary about the same text. Today each thread remembers only its last getFeature scan, and findFirstMatch and findLastMatch rescan every time. Repeated questions about one text should be answered once, with results unchanged, including after a dictionary's contents change.

Right now findFirstMatch walks the text byte by byte, calling matchAt until the first hit. findLastMatch walks the whole text, stepping past each match and keeping the last one. Neither remembers anything. getFeature remembers only the single last scan per thread. That helps when the question classifier and the question-type detector run back to back, but not otherwise. The verb table alone is asked by the classifier, the question-type detector and the either-or detector, once for each speech level. So a one-slot memo is overwritten between those calls.

I'll merge the two match functions into one private findMatch(last, ...). The direction then becomes just another bit in the options, next to skipSpaces and ignoreLeadingMark. A small thread-local ring of memos can serve both, with no locking. Each memo is keyed by the dictionary's generation, the options and the text. That way, a dictionary whose contents change never returns a stale answer, and first and last matches for the same text stay separate. A slot is marked invalid when it is taken, so a half-filled slot never looks valid. A "no match" result of -1 should be remembered too. Tests should check that first and last results stay distinct, that different option sets never mix, that answers are fresh after the contents change, and that every result matches an uncached scan.